The local queue keeps its own code for moving a staging file into the recovery folder. That code picks a dated name that is safe and unique, falls back to copying across devices, sets permissions and writes to the journal. It is mixed into an already large class. The header also carries a stale, duplicated comment. Recovery should live in its own reusable unit with the same behaviour, so other parts of the host can set files aside the same way.

Right now ColaLocal holds the recovery folder path in recuperados_ and has two private members. recuperar creates the folder with 0700, builds a name from a local timestamp plus the user's name with '/' replaced by '_', and uses "documento" for an empty name, "." or "..". It adds " (n) " until the name is free. It then renames the file, and on EXDEV it copies instead, with chmod 0600 on the copy. apartar wraps recuperar and journals either the new location or where the file stayed, using dominio_ in the error text. The header comment above these members is doubled and partly garbled. None of this needs the queue's state except the path and the domain name.

I'll move the logic into a CarpetaRecuperacion built from the path and dominio_, keep it as a const member, and make three changes at the call sites. rescatarHuerfanos and hecho call recuperacion_.apartar, and rechazar calls recuperacion_.guardar. A const member fits because the unit holds no changing state, though its methods must then be const. dominio_ must be initialised before recuperacion_, so I need to check the member order. The tests should pin down the naming collisions, the sanitised names, the cross-device copy, and that a failure returns no path and leaves the staging file in place.